Today the page preview draws each of the twelve numbers as its box's label on a scaled page, so it does not show what the print job will actually put on paper. The preview should show each number as the chosen printer will print it: its text in the document's font, size, bold and italic, its box when the border option is on, at its real place on the paper. It should also keep following edits to the slots, fonts, border and orientation, so users can trust it before printing.

Right now the header only knows the PagePreview and the twelve Label pointers, and paintEvent scales to the page and calls paintBox for each number. The label boxes are only an approximation. Where and how a number prints is decided in PrintJob::printEntry from the orientation code, the paper size and the border option. Duplicating that arithmetic in the widget would drift. So I am moving it into a shared NumberPlacement, which both the job and the widget use, and giving Printer a printArea() that reports the paper and its printable rectangle. On QtPrinter that area comes from a new printableTwips(), which drawingOrigin() is then built on.

The widget gets showPrinted(doc, printer, measure). It keeps raw pointers and subscribes to the slot fields and the document controls that can move a number, so edits trigger a repaint. Until showPrinted is called, m_doc is null and the old label painting runs as before. There are edge cases. A hidden box, or an orientation that prints nothing, gives no drawing. The label caption has a blank on each side that must be trimmed before measuring. printedRect(n) exposes the pixel extent of the text and the box together, and it is empty when nothing is drawn. Tests should use the fake printer with a margin and pin down printedRect for each orientation, with the border on and off, and for hidden boxes.